Opening a headphones folder gives the window only the text of a failure. It cannot tell a missing allsong.lst from a MUSIC that is a plain file, a PL.TXT that is a folder, a truncated index or counts that disagree, so it cannot respond to each differently. The headphones check also works only by path, so an open tests a path rather than the folder it has already opened. New playlist ids cannot be fed in from outside, which leaves it unproven that they avoid PL.TXT's ids, the all-songs id and each other. Failures should carry their kind, and both behaviours should be testable.

Right now `PlanOrError` is a variant of `Plan` and `std::string`, so `build_plan` reduces every failure to text. The system error, the JSON reader's complaint and the count check's verdict all end up as one string. The window then has only words to go on, and I don't want it matching on strings like "Not a directory (os error 20)". The underlying errors probably carry a kind already. The file helpers seem to have moved to a `FileError` with a kind and a text, and the header now pulls in `sandbox_folders.hpp`. So the clean fix is to make the error arm of `PlanOrError` that type and pass the kind through instead of flattening it.

The test helpers `plan_of` and `error_of`, and the lambda in the searchable-but-not-listable test, read the string arm directly. Each of them switches to `FileError` and reads `.text`. Every existing text check keeps working because the text itself does not change; only its wrapper does.

To pin the kinds I want a table of broken headphones, each built from a good one made by `make_headphones`:
- MUSIC replaced by a file should give NotADirectory.
- allsong.lst removed should give NotFound.
- An empty allsong.lst should give UnexpectedEof, which shows the reader's end-of-input is mapped and not lumped in as generic invalid data.
- PL.TXT made a directory should give IsADirectory.
- A non-numeric song count and two counts that disagree should both give InvalidData.

Where the text is stable, the test also checks it in full with the root path in front, for example "/SYSTEM/allsong.lst: EOF while parsing a value at line 1 column 0". For the two count failures I leave the text unchecked, since that wording is the count check's own business.

Second, `looks_like_headphones` takes only a path. An open that has the folder in hand should test that same folder, so I add an overload taking an `OpenFolder`. The header says search access is enough for it. That means the MUSIC and SYSTEM/allsong.lst checks have to work relative to the open descriptor, with links still followed as the path version does, and `stat_is` gains an `at` argument for this. The existing table of layouts in `NeedsMusicFolderAndRegularAllsongFileLinksFollowed` can run each case twice: once by path and once through `open_folder_by_path(..., FolderAccess::SearchOnly)`. Both runs must give the same answer.

Third, ids. `build_plan` draws its ids internally, so `NewIdsAvoidOldIdsTheAllSongsIdAndEachOther` can only check distinctness over a large run and never sees a collision being skipped. I'll let `build_plan` take the drawing function, in the same form `draw_playlist_id` uses. The test can then feed a sequence in which every forbidden value comes before a free one. The sequences cover:
- 0xffffffff when there is no PL.TXT.
- PL.TXT's ids plus the all-songs id, even when the old table does not list it.
- A value already given to an earlier playlist.
- An old "ABCDEF01" that must not block "abcdef01", since the comparison is on exact text, matching `RedrawsWhileTheTextIsTakenExactly`.

The test checks the resulting ids of playlists A and B and that every draw was consumed. A draw past the end adds a failure and returns a filler value instead of reading out of bounds.

Other things come along with this. Whatever stores `App::plan` and shows its error will need to read `.text`, and probably switch on the kind; that needs a look. The default call path for `build_plan` should keep using the real random draw. In the walker, the local `open_below` and `is_dot_or_dot_dot` give way to the shared `open_folder_beneath` with `FolderWalk::PerComponent` and `is_dot_entry`. The `open_headphones_folder` callers in the file-helper tests become `open_folder_by_path`, and the folder-below test moves out with those helpers.